When nothing names a file's type, the type name is built from the upper-cased extension plus a fixed German "-Datei". English users therefore see "HTML-Datei" too. The ending should follow the chosen language, for example " file" in English, so that fallback type names read naturally.

Right now localFallbackTypeName takes the key's last three characters, upper-cases them and appends a file-level constant holding "-Datei". remoteFallbackTypeName strips a leading 'z', upper-cases the rest and appends the same constant. That constant is the only reason the result is always German. The rest of the UI already reads its wording from the text catalogue through getText. So I look the ending up under MPUB_FILEEXT in a small fallbackSuffix() and drop the constant. I keep the catalogue out of the two naming functions and have them take the suffix as a parameter instead. That keeps them pure, and it lets a caller resolving many entries fetch the text once rather than once per file.

Every caller of the two functions, probably the type resolver, now has to pass fallbackSuffix(). The catalogues need MPUB_FILEEXT: "-Datei" in German and " file" in English, with the leading space. The header comments should describe the suffix rather than "-Datei". The tests should run the existing German rows through the resolver with the German catalogue and still get TML-Datei, HTML-Datei and the rest. The bare "-Datei" case for a trailing dot must stay as it is. English rows should pin "TML file" for the local rule and "HTML file" for the remote rule.